Administration menu commands stay closed to the super user. Today a level of "1", or a blank level as the login stores it for the super user, is treated like any non-privileged level, so admin windows never open for the one account meant to run them.

In the commands test, the administration commands are checked against levels "2", "3", "", and "0". Every one of them is expected to do nothing: each command is still accepted, but no window opens. The blank level is in that list, yet the login reads a blank level as the super user's. The gate is therefore refusing the very user it exists for. Level "1" is never exercised at all. The fix I want is a single level gate that reads the security level exactly as the login stored it, so menu code does not compare strings on its own. The login test should also pin the gate to the stored level.

For the test, I add "1" to the levels and treat both "1" and "" as super user. For those, every opening command, administrative or not, should reach its window exactly once. Levels "2", "3", and "0" keep the old expectation of zero calls for administration entries. A SCOPED_TRACE on each level keeps failures readable.